The console's instructor-text panel does not keep its text readable when the window changes. The font is fitted once, when a view loads, so a small window, or the frames shown across the bottom of the panel, can leave part of the text hidden or behind a scroll bar. A trainer should always see the whole instruction text with nothing to scroll, at any window size and after moving between views. Once there is room again, the text should go back to the user's chosen size. Making the text larger should be refused while it is already shrunk to fit.

Today `ajuster()` hides the panel and works out a reduction of one fifth of the lines when there are more than 20. It collects the text's runs with their stored sizes into a local list and gives each run its size plus `m_taillePolice` less that reduction. It shows the panel only if every size stays between `TailleMin` and `TailleMax`. Nothing runs again when the window is resized or when the frames over the panel appear. The only fit check is in `CommandesConsole::changerPas`: it refuses a larger step unless `tient(hauteurDegagee({frame1, frame3, frame4}))`. A text that is already too tall for a small window therefore just overflows.

I want the panel to react to its own geometry. `PanneauTexte` needs to know which controls sit over it, so I'm adding `setDessus()`. It keeps guarded `QPointer`s, installs an event filter on each control and on the panel, and removes the filter from any previous set. `hauteurDegagee()` then takes no argument, and the window's `frame1` field in the commands' elements can go, because `AffichageSuivi` hands `Frame1`, `Frame3` and `Frame4` over once. When the filter sees a relevant event, it asks for a refit. `m_resserrementPrevu` probably defers that refit, so a burst of resize events, or the font changes themselves, don't set off many layouts.

The refit (`resserrer()`) starts from `ajuster()`'s sizes, not from the panel's current ones. That is why the runs become a member `m_morceaux`, and the fifth-of-lines reduction becomes `m_reduction`. It looks for the fewest extra points that let the whole text fit the clear height, with one point taken from every character. Because it always starts from the stored sizes, a larger window undoes the shrink and the text returns to the user's step. Shrinking each run relative to what is shown would only ever ratchet downward. I'm pulling the size-applying loop out into `appliquer(document, reduction)`, which `ajuster()`, the refit and the trial fits can all share.

Each candidate is tried on a clone of the document (`tientA`) so the visible panel doesn't flicker or collect edits. `tientDans` lays the clone out at the panel's width less its frame and the scroll-bar extent. A text that fits beside the bar also fits once the bar goes, so the fit can't swing between two answers as the bar comes and goes. `vider()` must clear the runs and the count. The refit does nothing while the window isn't shown, or after `ajuster()` has failed and the panel is hidden. The smallest size still has to fit within what `appliquer` accepts, and that floor needs a look.

`resserrement()` exposes the points taken off. `changerPas` then refuses a larger step whenever the text is already shrunk, as well as when it doesn't fit at the new step. Without that, pressing plus would seem to work and then be silently undone by the refit.

The test should check, for each window size down to the minimum, that the whole text shows with a scroll-bar maximum of 0, not merely that it can be reached by scrolling. Keypad plus should beep once while `resserrement()` is above 0 and leave the step at 6. The text should still fit after switching to another view and back. Resizing to 1600×1200 should restore the last character to 16 points, the stored 10 plus the step. No display setting should be written at any point.